Built-in icons can only be declared by their numeric index, so application code keeps its own tables of magic numbers such as "chevron down is 18", and these break silently if the table changes. I want to declare a built-in icon by its name, e.g. "chevronDown", and get the same view as the indexed form. A misspelled or unknown name should stop the program with an error that points at the caller's source line.

Today Icon(int32_t index) looks up icon_set()[index] and stores the SVG text and the table's name in an IconPayload. An index outside 0..106 declares nothing. Callers, like the notice and dropdown widgets, hard-code indices (warning 23, info 24, chevron down 18), which is fragile. I'll add a name lookup, icon_index(name, where), that scans icon_set() for an exact, case-sensitive match, and an Icon(name) overload that forwards to Icon(icon_index(name)). Letting an unknown index do nothing is fine for computed indices. A string name, though, is a literal in source, so a miss is a programmer's mistake. I'll make it fatal through fatal_error, using a defaulted std::source_location so the message names the caller and not the runtime file. Both overloads take the location as a defaulted parameter, so Icon(name) passes its own caller's location through.

The tests should pin down a few things. icon_index("file") is 0 and "comment" is 106, which anchors both ends of the table. Icon("chevronDown") yields one icon child whose icon_name is "chevronDown" and whose svg is the table entry at that index. In death tests, "chevron-down" and "Warning" exit with code 101. Their messages should start "error: no built-in icon is named …" and point at view_builtins_test.cpp, which shows that matching is byte for byte and that the location is the caller's. The app widgets then switch to names and drop their index constants.